While swipe records are being collected from a busy door, a swipe can land after the controller's status is read and before its record batch is downloaded. The collector treats such a record as damaged, because its index is above the end index it last saw. The record gets skipped, reported as a problem and left unconfirmed. New records made in that gap should be stored exactly once. Indexes beyond what the controller really holds should still be rejected.

Today DownloadSwipeRecords compares each row's RecordFlashLoc against m_endIndex, which holds the newest index from the last status read. A row outside 1..m_endIndex is dropped, counted in SkippedIndexes, and named as damaged. The check assumes nothing happens between the status read and the batch, but the console lets events run in that gap and doors keep swiping. So a perfectly good record is called damaged. Dropping the bound is not an option, because confirming a corrupt index would mark records that were never handed out as collected. Widening it by a guess would be just as arbitrary.

My plan is to read the end index afresh once a row exceeds the stale one. I will do that at most once per batch, and only when m_endIndex is known (>= 0). I will put this in a private readEndIndexAgain that runs GetStatusText under guarded. An empty answer raises KVBindError NoAnswer, and fewer than 22 fields raises Refused; otherwise field 7 becomes the new m_endIndex. If the controller cannot give an end index, raising keeps the whole batch unconfirmed for the next turn rather than wrongly labelling rows damaged. The header comment should now say "outside 1..the controller's end index" and describe this raise. Tests should pin down three things. Swipes made between a status read and its batch are stored once, in order, and fully confirmed. An index above even the fresh end index is still skipped, with the "1..N" problem text. A silent or short status on the re-read stores and confirms nothing.